The JSON text writer still depends on nlohmann/json for one thing: writing the reals its fast path cannot settle in the shortest Grisu2 form. It reaches into nlohmann's detail namespace for that, and pulls in the whole header. The writer should keep producing exactly the same bytes for every real, with no dependency on nlohmann. The stored texts must stay byte-identical, and the comments should describe the stored forms without naming a library that is no longer involved.

Today formatReal first tries formatCommonReal, which handles positive values in [0.001, 1e15) whose shortest decimal clearly sits inside the rounding interval. Everything else goes to nlohmann::detail::to_chars(out, out + 32, value). That is an internal, undocumented helper, and the only reason the file includes nlohmann/json.hpp. I want the same Grisu2 routine, kept in the project behind a small header of its own with the same signature, so the call site changes only in its namespace. I'm not switching to std::to_chars or rapidjson's dtoa, because their shortest digits and exponent forms can differ from Grisu2's. The stored texts, with their ".0" and "e+XX", were written by Grisu2, and byte-for-byte equality is the whole point.

The fast path's comment names "nlohmann's Grisu2" as the reference. It becomes plain Grisu2, because the edge-of-interval argument depends on the algorithm, not the library. The class comment in the header and the string() remark also stop referring to the records' trees. Whether other files still include nlohmann needs a look. A test should compare the new routine's output with the previous output across a range of values. It should cover the cases the fast path hands back: values near the interval edges, powers of two, values below 0.001 or at or above 1e15, negatives, zero, subnormals, and the largest doubles. It should also check that output never exceeds the 32-byte buffer.